The command line keeps its own idea of which task types exist and which task-specific options (--badcase, --plot, --na, --labels, --schema, --entity-count) apply to which tasks. It keeps this as hand-written name lists, and the help text repeats the same names ("relation, attribute", "dp", "srl", "ner"). The library already knows these facts about each task. So every new task, or every change to a task's abilities, means editing several strings that can quietly fall out of step. The accepted tasks, the "does nothing for" usage errors and the help text should all follow from the library's description of the tasks.

Right now the tool holds a fixed vector of eight task names and passes it to CLI::IsMember for the TASK argument and to the help text. Next to it is kTaskOptions, where each option carries its own list of task names. misapplied_option searches that list for the given task and, on a miss, joins the names into "--plot does nothing for ner: it applies to relation, attribute". The help strings also spell out the names by hand: "CoNLL for dp, props for srl", "(relation, attribute)", "(ner, pos, event)", "the ner badcase spreadsheet". None of this is checked against the library, which decides in its own code what each task can actually do.

The lists are really encoding properties of tasks. Badcases apply to the tasks that mine them. --plot and --na apply to the flat-label scorers. --labels applies to the tag-chunk scorers. --schema applies to record input, and entity counts apply to the one task that accepts them. I want each TaskOption to hold a predicate over a TaskDescriptor in place of a name list. A new task whose descriptor has the right traits then gets the right options without anyone touching this file. The obvious alternative is to keep per-option name lists and build only the master list from the library's table. That still leaves the per-option membership maintained by hand, which is where drift would hurt most, so I'm not doing it.

The user-facing names still come from the table. nlpeval::task_names takes a predicate and joins the matching names, and tasks_of looks up an option's predicate by name for the help strings. tasks_reading does the same for an input kind, which gives the GOLD help its CoNLL and props task names. The TASK choices are gathered from task_descriptors() into a vector of strings for IsMember. The library's table therefore fixes the order of names everywhere, and the Python bindings' new TASK_TYPES tuple reads from the same table, so the two agree.

A few edge cases. misapplied_option now calls find_task and could get a null pointer for an unknown name. IsMember should reject such a task first, but I treat null as "does not apply" anyway rather than dereference it. tasks_of returns an empty string for a name it doesn't recognise, so a typo in one of its calls would print no task names in the help. That's worth a test. The predicates must reproduce the old sets exactly. --badcase and --schema covered everything except dp and srl, --labels covered ner, pos and event, and --entity-count covered ner alone. If mines_badcases, the scoring kinds or takes_entity_counts draw the lines differently, users would see a behaviour change rather than a refactor, so I'll check each descriptor against the old table.

Around this, the file needs the task header. I also have to look at whether <algorithm> is still needed now that std::find is gone, and whether <string_view> comes in some other way. The Python module exposes the same task list, so both front ends share one source.

Tests should pin down the whole option-by-task matrix. For every option and every task, a usage error should appear exactly when the old lists said it would, and the "does nothing for … it applies to …" message should keep the same names in the same order. The help output should still name the same tasks beside --plot, --na, --labels, GOLD and --entity-count. The accepted TASK values should equal the library table, and TASK_TYPES in Python should match them in order.